The programmer only writes whatever file the technician picks. It does not say when its own kept firmware is newer than what the module runs. It does not warn when a freshly written module reports a different version than the file promised. A write cut short by an unplug or a killed program leaves a module with no firmware and no easy way back. A file without a car database should be flagged before the erase removes the module's database. These situations should be noticed, said plainly, and recoverable in one click from the kept copy of the file.

Today the wrapper-level firmware tests cover choosing a file, rejecting bad or foreign files, a full write and its progress. The full write goes straight from the write button to the no-backup box. Afterwards the module is expected to report 1.02.0034. The programmer keeps no memory of files it has written that the wrapper acts on. It also does not compare what the module reports after a write with what the file carries. Nothing connects a half-finished write to the next connection. The lower layers (the journal with progress lines and hashes, a firmware library, the operations) are gaining this. So the wrapper needs tests that pin down what the technician actually sees: messages, notes to the UI and module traffic.

First, isolation. Once the programmer keeps a library and a journal, one test's kept files would look like "newer firmware" to the next. So init gives each test its own temporary data folder, and cleanup clears the path again. A replug helper unplugs and plugs the same simulated module, waits for the serial to be shown and for the bridge to go idle. That is the moment every arrival-time check has run.

The full write changes in two ways. The plain test file carries no car database, so a box saying so now comes before the no-backup box. The module now reports 1.02.0035 after the write, probably because the scenario's firmware section is stamped with that version and the module runs what it was given. I state that exact ordering so that the database warning cannot slip behind the erase.

For the library notice, the module runs 1.02.0034. A newer kept file must produce a "firmwareAvailable" note with its version. An equal or older one produces an empty note, not silence, so that a stale notice gets cleared. No message box appears and nothing is erased. Clicking the notice must behave exactly like a dialog choice: file name, version and target are shown, and the module sees no request at all, because writing still waits for the write button. For a file whose stamped running version differs from its declared one, the write ends with one warning after "svFirmware". The device text shows what the module really reports, and the journal records that version with the write marked as failed.

The recovery cases carry the weight. An unplug injected at a computed exchange stops the write after 99 of 256 blocks. The original file is then deleted, so only the library copy can serve. On arrival the module shows 0.00.0000. A single offer names the file, the version and "записано 99 из 256 блоков (38 %)", and the unplug's own reminder must not appear as well. OK rewrites the file through the normal path. The journal then ends with a successful write whose file name comes from the library, and a later replug offers nothing.

For a killed program, the journal holds only start and progress lines, so the wording is "не меньше 12 из 40". The test covers three cases. When the file is taken, it is written once. When declined, nothing is erased, a short wait shows no write starting, and the offer comes back at the next connection. When the file is missing from the library, the offer becomes an information box that names the missing file. The generic "interrupted" message must never appear alongside any of these offers.